Stopping a recording does not work out reliably. The recorder always tries to save, even when no sound reached the device, and then fixes a header on a file that may not exist. When the recording folder has gone, the save can end up at the root of the file system. The window cannot tell a saved recording from a failed or empty one, so it always tries to convert. An absurd stored sample rate has no defined outcome. The size estimate shown while recording is also wrong at the lowest rates. Stopping should report which case happened, so each one gets a clear message.

Today StopRecording sends "stop recsound", then always sends "save recsound" with GetShortPath(RecordingFolder) plus the file name. After that it reads the format back, closes the device and always calls FixWaveHeader. It returns nothing, so FrmFM goes straight to converting whatever is at TemporaryWavePath. Several cases break this. If nothing was recorded, the save is pointless and the header fix runs on nothing. GetShortPath returns empty text for a missing folder, so the save path becomes "/" plus the file name, which is the file system root. If the save fails, the header fix and the conversion still run.

I'll make StopRecording return an outcome with three values: Saved, NotSaved and NothingRecorded. The window can then switch on it: convert, keep the unsaved capture, or tell the user that nothing was recorded. To know whether anything was captured, I need the same query ShowRecordingStatus already makes: set the time format to bytes, then ask for "length". I'll move that into a small helper returning an optional double. It is empty when either command fails, and a non-numeric reply still reads as zero. ShowRecordingStatus uses it with value_or(0), keeping its current behaviour of stopping when the device cannot answer. StopRecording uses value_or(1) instead. When the device cannot tell, I would rather try the save than throw away a real capture, so only a recording known to hold zero bytes is dropped. One consequence is that a successful but non-numeric "length" reply also counts as empty at stop time. That matches the existing rule that such a reply means nothing recorded.

For the missing folder, I could check for it and raise my own error. Passing the folder's own path when the short path is empty is simpler, though: the device fails the save and reports its own reason through Send's "Error (save)". That gives NotSaved rather than a file at the root. FixWaveHeader runs only on Saved. Reading the format and closing the device still happen in every case, so the device is always released.

In StartRecording, RecordBytesPerSec comes from a static_cast of a rounded double to int32, and RequestedFormat uses plain int() casts. A stored rate like "1e39" makes those conversions undefined. common::RoundToInt32 should raise "Overflow" instead. That turns bad settings into the same kind of error as the existing "Type mismatch".

SizeFactor is a fixed table of eight percentages. Checked against the rates, the values all assume a 160 kbit/s MP3 over 16-bit stereo WAVE data. That holds from 16000 Hz up. Below 16000 Hz (MPEG 2.5) the encoder gives 64 kbit/s at most, so the first two entries, 45 and 42, overstate the size badly. I'll compute the factor from the rate table and the real bit rate with RoundHalfEven, so the formula is visible and the upper entries keep their values.

Beyond this file, the header needs the enum and updated comments for StopRecording and SizeFactor. FrmFM's stop handler needs to branch on the outcome. Tests should cover these cases:
- stopping before any sound arrived gives the "Nothing was recorded" box and no file;
- a removed recording folder gives NotSaved, with nothing written at the root;
- a failed save skips the header fix and the conversion;
- SizeFactor returns the corrected values for the two low rates, unchanged values for the others, and 0 outside the range;
- an overflowing stored rate raises "Overflow".

The test setup for the tests that don't play sound should run without the radio and sound servers.